Turning a deeply nested value into JSON crashes the process. The serializer handles each array or dict level with one more native stack frame, so values nested a few hundred thousand levels deep overflow an ordinary thread's stack. JSON output should work at any depth, just as printing, debug forms and freeing are expected to. The output must stay byte-for-byte the same: compact separators, quoted keys, and scalars written as they are today.

Right now `append_json` switches on the value kind. For Array and Dict it writes the brackets, commas and quoted keys, and it calls itself for every child. Recursion depth therefore equals nesting depth, and that is the whole problem. Scalars (Number, Boolean, and `null` for anything unhandled) need no recursion at all. So I keep that part as a leaf-only function, `append_json_leaf`, and hand the structure to the shared traversal in `interpreter/values/value_walk.h`. That walker probably keeps an explicit stack and calls back into a visitor. I write a small `JsonWriter` holding a reference to the output string, with `leaf`, `open_array`/`close_array`, `open_dict`/`close_dict`, `separator` and `key`. `to_json` builds one and calls `walk_value`. I could write a second hand-rolled explicit stack here, but the display and debug printers need the same non-recursive walk, so reusing one walker keeps the traversal order and separator rules in a single place.

The walker has to call `separator` only between items, never before the first. Keys have to stay written as `"key":` with no escaping, exactly as before. Empty arrays and dicts must still come out as `[]` and `{}`. A test builds about 200000 levels of alternating arrays and single-key dicts and checks that `to_json` starts with `{"k":[{"k":`. The same test covers display, debug output and freeing, and checks that a shared copy survives when the other holder is dropped.